The replay play-back tests do not cover stages whose attempt holds waits on the pause thread: message waits that button 1 ends, game waits, and effects the game waits for. A wait leaves its state behind when it ends. A second pass of a play-back starts after the first pass's waits, and it may then stop matching the recording. We want every player configuration checked on such stages, a talk stage and a show stage, and both passes should write the recorded attempt's lines. When a play-back exits badly, the failure should also report the signal, not only the error log.

The ReplayRun fixture records one attempt per file. Its protected static helpers then read it back: LogFrames gives the shorter channel's frame count from a saved file, and PlayBack opens a replay in a fresh project of a given configuration and returns the attempts the state log holds. PlayBack's script is fixed. It confirms on the title, then runs the dialog line that opens play.rpl4_747. No stage in these tests waits on the pause thread, so nothing checks that a second pass still plays true after the waits of the first pass have ended and left their state.

I plan a separate suite, ReplayWaits, parameterised over kAllPlayerConfigs. Its SetUpTestSuite records two stages once with kRecordConfig. The talk stage gets a run of right-arrow input and two button-1 presses to end its messages. The show stage gets no keys. Each run presses F1 at a chosen frame and saves through the dialog. The suite reads back the first attempt and trims it to the log's frame count. I need that frame count for any host path, not only the fixed rpl4 folder of rec_. So LogFrames should forward to a new LogFramesOf that takes a path, and those helpers, along with PlayBack, should become public. The new suite does not derive from ReplayRun, and I would rather not duplicate the replay-loading code. rec_ stays protected.

The talk stage's waits end only on button 1. A play-back has to feed presses while it runs, or the pass stalls in a message and the frame budget runs out. So PlayBack takes an optional list of extra script lines, defaulting to empty so existing callers keep working, and appends them after the dialog line. For talk I press button 1 every 23 frames, starting 100 frames past the title. Those presses fall outside the recorded attempt's input, and they only matter where a wait is listening. The show stage waits on an effect, so it needs no presses, and its entry has pressInWaits false.

The frame budget is the title frames plus two passes. Each pass is the attempt length plus 100 plus a per-stage allowance for the time its waits may show: 250 for talk, 60 for show. A final 20 is added on top. A guess set too low ends the run mid-pass, and the pass-length check then flags it. After checking that the recording run ended with exit code 0, the test asserts that the saved attempt runs past its first wait, at frame 40 for talk and 130 for show. Without that assertion, a short recording would pass while testing nothing.

For each of the two passes, the test checks that FirstDifference against the recording is -1. On a mismatch it prints the frame and both lines. It also checks that the pass is at least as long as the attempt. The check covers the second pass, but checking the first as well tells the two failure kinds apart. A wait can also crash the player rather than desync it. The exit-code expectation in PlayBack should therefore print result.signal ahead of the error log, so a crash reads differently from an error exit.

Edge cases are handled in setup. If Make fails, or no attempt was written, the recording keeps empty fields and the size assertion fails clearly instead of crashing. Each WaitRecording is allocated with new and deleted in TearDownTestSuite. A SCOPED_TRACE with the stage name tells talk and show failures apart inside one test.